The face and wipe actors, plus the running face frame counter, are exposed as writable globals in the face header. Anything can poke them, and a new headless monkey/trace harness needs to know whether the wipe is running and where its left edge is. I want the face scene's state kept private, with only a narrow read of the wipe position available. Tests should still be able to inspect and seed the state. The wipe should also use the shared screen size instead of its own hard-coded 160×60.

Today faceActor, wipeActor and faceFrameCounter are defined at file scope and declared extern in the face header. The scene-view test assigns faceFrameCounter directly and reads faceActor and wipeActor fields. The headless monkey/trace code needs the wipe's position. If it reached into wipeActor too, more code would come to depend on the raw record. So I'm moving the three into the anonymous namespace, along with the comment that they live outside the actor table and that the counter is never reset. The header gets one function, wipeRunning(int32_t* x). It returns 1 and writes the left edge in whole pixels (x / kFixedOne) while the wipe is in use, and returns 0 otherwise, leaving *x untouched. The trace caller has to respect that.

For tests I'm adding a separate face_testing header with faceForTest, wipeForTest (const references) and setFaceFrameCounter. Production code then can't write the state, and the test rewrites its direct accesses with these. The expected values stay as they are, and that is what proves behaviour is unchanged. The match include moves from game/ to scenes/, matching the other files. kWipeGone and kWipeRect now derive from kScreenWidth and kScreenRect. That holds only if those equal 160 and {0,0,160,60}, which the wipe's 12-frame sequence ending at 156 in the test should catch.